The scripted test dialogs carry a hook, `whileShowing`, that lets a test look at the screen while a message or error box is shown. Nothing needs it any more. The test support should only record the messages and errors it receives, so the helper stays small and easy to read.

Right now `message` and `error` in the scripted dialogs add the text to `messages` or `errors`. Then, if a `whileShowing` callback is set, they call it. That let a test inspect or capture the screen at the moment a box would be up. The screenshot support around these tests is going away: the window arrangement test no longer takes shots, and several appearance-only tests are being dropped. So I believe no caller sets `whileShowing` any more, and I still need to grep the whole test tree for it before I delete the member.

Both overrides become one-liners that only append the text. The modal handling, `modalDialogs` and `onModal`, stays as it is, and so does `question`. Nothing new needs a test. The proof is that the remaining tests still build and pass, and that any test checking `dialogs.messages` or `dialogs.errors` keeps seeing the same recorded text.